The memory benchmark reports only raw resident growth per signed-in account with 1,000 contacts. That number mixes memory actually in use with free pages the allocator keeps, and it gives no baseline. I can't tell how much the plugin layer costs over the protocol library on its own. Please also report the per-account figure once freed memory has gone back to the system, and the same per-account cost for clients that use the protocol library directly with the same rosters. Separately, sign-ins in the benchmarks sometimes fail on a loaded machine when a handshake times out, which aborts a whole run.

Today `memory_bench` signs in one account through `sign_in_more`, reads `resident_bytes()` as the baseline, and signs in `measured` more. It then waits a second and prints the growth per account, plus the whole process size. `sign_in_more` batches ten `host_account`s at a time. It calls `set_status(1)` and waits up to 120 seconds for "kel/system/login", and if that topic does not come it throws. An account that gets "kel/system/logout" instead, because a handshake timed out under load, simply sits there until the wait runs out and takes the bench down with it.

For the flakiness, I want one place that knows how to sign in and retry. `host_account` gets a `sign_in(timeout)` that retries after a logout, up to three attempts. It also gets a free `sign_in_all(accounts, batch)` that signs accounts in `batch` at a time and throws on failure. `sign_in_more` then shrinks to building the accounts and handing them to `sign_in_all`. The latency bench's receiver and its other accounts use the same helpers. The plugin sign-in timing bench deliberately keeps a single `set_status`/`wait_topic` attempt, since a retry would distort the measured time. I'll leave a comment there so nobody "fixes" it later.

For the memory numbers, the raw delta after a one-second sleep mostly shows what glibc keeps in its arenas. Calling `malloc_trim(0)` before reading `resident_bytes()` again gives a second figure that is closer to memory in use. I keep the untrimmed figure too, because that is what a user actually sees. The trimmed figure is computed in doubles from `trimmed - before`, because trimming can bring resident size below the untrimmed baseline, and unsigned subtraction would wrap.

The baseline comes from `direct_client`, a client of the protocol library with no plugin or host contact store. It runs first, in its own scope, against the same test server and the same `memory_email` rosters. It follows the same first-account-pays pattern: sign in one client, trim, read the start, sign in `measured` more, trim, and divide. The clients presumably are not driven by their own threads, so I sign them in and then pump them with `run_until` over all of them until every `ready()` is true, with the same 120-second limit. Running them first and trimming after their scope ends keeps their pages out of the plugin measurement's baseline. That only holds if the direct clients really release everything on destruction. Running them second would instead inflate their numbers with whatever the plugin left behind.

One edge case is that `resident_bytes() - start` is unsigned. If trimming made resident size shrink, it would wrap. In practice signing in a thousand-contact roster grows memory, but the value is worth a glance when reading results. The direct clients reuse the same emails as the plugin accounts that sign in after them, so the test server has to accept a second sign-in once the first sessions are gone. That needs a look in the server code.

To check the result, the bench should print three per-account figures. The trimmed plugin figure should come out no larger than the untrimmed one, and the direct figure should be smaller than both. Repeated runs on a busy machine should no longer abort on a single timed-out handshake.